Reading a large entry into memory is slow. When the declared size runs to hundreds of megabytes, the reserved buffer is filled one small page at a time, and most of the cost goes to page faults rather than to copying data. Big reads should get faster on systems that can back memory with larger pages. Behaviour elsewhere must not change, and nothing may break where that backing is unavailable.

Right now `bounded_read_to_vec` tries to reserve the full declared size up front and swallows `bad_alloc` or `length_error` if that fails. The content then arrives in `kReadSlice` chunks. The reservation itself touches nothing, so each 4 KiB page faults in the first time a slice writes to it. On a read of hundreds of megabytes that comes to a very large number of faults. Shrinking the slice or changing the reserve logic would not help, because the fault count depends on page size, not on how the writes are grouped.

So, right after a successful reserve, I will give the kernel a hint with `madvise(MADV_HUGEPAGE)`, before any byte is written. The hint must cover only the 2 MiB-aligned middle of the capacity: round the start up, round the end down, and skip the call when that range is empty. I will also skip buffers under twice the huge-page size, since they gain little. The return value can be ignored, because the kernel may refuse and correctness does not depend on it. The call sits inside the existing try, and it does not throw. This needs `<sys/mman.h>`, so the code probably builds only on POSIX targets, which should be checked. A test should read a large declared size and confirm the bytes are identical. It should also cover a small buffer and a failed reserve, and check that both behave as they do today.